The accessibility test for the add-download dialog fails on the internal parts Qt builds inside compound controls, such as the line edit inside a spin box. Those parts are named through their parent control, and the test should check them that way. Separately, the checksum field's selectable result label takes focus but has no accessible name, so a screen reader announces it without context.

The test walks every child widget of the form that has a focus policy and an object name. It expects each one either to have an accessible name or to be a button with visible text. Qt's internal children, such as a spin box's edit, carry object names starting with "qt_" and usually have no accessible name of their own. Screen readers reach them through the owning control, so flagging them is a false failure. I could set accessible names on those internal widgets directly, but they belong to Qt and are named by the parent. So the test should recognise the "qt_" prefix, check that the parent widget's accessible name is not empty, report the parent's object name if it is, and skip the usual check.

In TChecksumField::ApplyLanguage, ResultLabel_ is selectable, so it takes focus and would trip this check. I give it Label_'s text as its accessible name, the same as Edit_, so it is named after its row and updates when the language changes.